When the command-line picture maker opens a scan (DICOM, NIfTI, NRRD or MetaImage), it reads nothing until the window, its GL context and the renderer are already up, and only then reads the scan. That makes the startup time the two added together. The scan should be read while the window and context are being created, so a picture of a large scan comes out sooner. Error messages for failed reads must stay the same.

Today main builds the QGuiApplication, opens the log, creates the context, transfer function and renderer, applies the view settings, and only then calls viewer.Open(s.volume). That call reads the scan synchronously. The scan reader runs as a separate process, and the ScanLoader now hands back densities in memory the reader filled (a pointer, a shared owner, and a release callback). So nothing stops the read from starting right after the application object exists. I'll check ScanLoader::IsScan(s.volume) and, for scans only, start ScanLoader::Read on a std::async thread with VolumeRenderer::MemoryLimit(). The .dat path stays as it is. For the reader I'll pass viewer.Open a callable that waits on the future, moves the ScanVolume out and copies the error. That way Open keeps its fitting and loading logic and only the source of the data changes. I'd rather not load the scan in main myself.

Some edge cases. MemoryLimit must be callable before the renderer exists. I should confirm it is static and does not depend on GL. The future must be consumed exactly once, and only on the path that uses it. If viewer creation fails before Open, Fail probably exits, and the running std::async destructor then blocks on the thread. I need to check whether that is acceptable or whether Fail bypasses destructors. The path and memory limit arguments in the callback are ignored, because the read already used s.volume. A test should pin down that a scan opened this way gives the same picture and the same error text as before, and that a failed read still reports through Fail with the reader's message.